A damaged .xls file found by fuzzing makes FreeXL's string conversion read past its buffer, so opening it can bring down the whole application. Opening such a file should at worst report the workbook as damaged. The app should keep running and still open sound files afterwards.

Today `table::readFile` hands .xls files to FreeXL inside our own process. When a malformed workbook drives its string conversion off the end of a buffer, nothing on our side can catch that. The result is at best garbage and at worst a crash of the viewer. I cannot patch the library's internals reliably, so I plan to move the .xls reading into a child process and pass the result back. If the child dies or returns nonsense, the parent throws a `table::ReadError` whose reason names the xls workbook as damaged. That keeps the failure contained, whatever the library does.

The fuzz case goes in as overrun.xls under the import test data. The test accepts either outcome: a table whose sheet count stays within 0xffff, or a ReadError whose reason contains "xls工作簿". It then reads utf8.csv and expects one sheet, which pins down that the parent process survives and still reads files normally. The child launch, the way results are passed back, and the error wording probably need changes elsewhere.